The batch command re-parses the full chart argument list for every row, so the options shared by all rows are re-read and re-checked each time. Rows should instead reuse the shared options and read only their own date, time and place. The row error messages must stay the same as today.

Today runBatchCommand builds a whole argument vector per row. It takes date, time, city or lat/lon, zone and summer from the cells, appends own.rest and --json, and calls parseChartArguments on it. So everything the rows share is parsed again for every line. My plan is to parse the shared part once, with a placeholder date and place, and then have a function in the chart-argument parser that copies one row into a copy of those ChartOptions. That function, readBatchRow, builds OptionValues from the row texts. It resets the fields a row supplies: place, zoneText, summerText back to "0", city and summerFromCity. Then it reads them through the same readRow and readPlaceOptions that parseChartArguments uses, so the one-line errors match.

Exposing the existing readers is better than duplicating the date/place validation in the batch code. If the shared options fail, every row reports shared.error, which keeps today's per-row behaviour. Only a non-empty city is passed as --city; otherwise lat and lon are used. Empty zone or summer values must be left out. A test should check that a batch row's errors and output match what the chart command gives for the same inputs. Resetting the options per row matters because the placeholder row must not leak into a real one.